Reserving a file name for a new asset is not reliable when several processes, or an already running change, share the library index. The reservation can end up held only in this process's memory, so another process may claim the same path, and a change that fails part way may leave names it cannot hand back. A path should be claimed through the shared index in one indivisible step, and visibly taken or free to everyone.

Today reserveIdentifier opens its own BEGIN IMMEDIATE transaction, checks the reservations table with a SELECT, then INSERTs and COMMITs. If the BEGIN fails, for instance because the database is busy or because this connection is probably already inside the transaction of an enclosing change request, the code skips the index entirely and records the path only in the in-process reserved_ map. Another process then sees the path as free, and an enclosing rollback has nothing in the index to undo. The check-then-insert also takes two statements to do what one can do.

I will replace it with a single INSERT into reservations using ON CONFLICT(path) DO NOTHING, and decide with sqlite3_changes whether a row was written: one row means the path is ours, none means someone else holds it. It needs no transaction of its own, so it nests inside any outer one and goes away with that one's rollback. This depends on path being a primary key or unique in the reservations schema, which I still need to check. If the statement does not finish with SQLITE_DONE, the in-process map stays as the fallback. A test should show that a change failing part way leaves its files off disk and lets another store reserve those same names again.